MakeTexturePath is declared in the path header as public API, yet it only serves SetTexturePath. Callers should set the texture search path through SetTexturePath alone, and the header should explain the texture-folder rule without pointing at a helper that outsiders shouldn't use.

Right now MakeTexturePath is an ordinary external function in the path source. It takes the model path up to its last "\\" or "/" and appends FERROX_TEXTURE_FOLDER. It returns an empty string for a null path or a path with no separator. The header documents SetTexturePath only by reference to it. I want to make it file-local by moving it into the existing anonymous namespace next to kMaxDirectory and kHintPath. That puts it above SetTexturePath, which still calls it. Marking it static in place would also work, but the anonymous namespace already holds this file's private helpers. The function body stays the same.

The header has to drop the declaration. The SetTexturePath comment then needs to state the rule itself: the folder up to the last separator, followed by FERROX_TEXTURE_FOLDER. It returns 1, or 0 when there is no separator or the search path cannot be set.

The path test calls MakeTexturePath directly, so it needs rewriting. It should check the same cases through SetTexturePath and then GxImageGetPath: mixed separators keep the later one, and nullptr yields 0. Other callers of MakeTexturePath still need a search.